In the explorer window, the only way to rename a folder in the tree or a cave in the list is the "Renommer" command. F2 and a slow second click on an already selected name do nothing. People expect those two gestures from any file explorer. They should open the same in-place editor that "Renommer" opens, in the tree and in both list views (icons and detail), but only where "Renommer" is allowed. The root, for example, must still refuse an editor. The result should behave exactly like "Renommer": Escape changes nothing, and Enter renames in a single undo step.

Right now both the tree (TreeView1, an ArbreExplorateur) and the two list views have their edit triggers set to NoEditTriggers. The items are still flagged editable: tree nodes get Qt::ItemIsEditable in nouveauNoeud, and the name column of the list gets setEditable(true) in Ajoute. That way "Renommer" can open an editor programmatically. The comments in both places say it plainly: only "Renommer" opens an editor because the views have no trigger. So the missing gestures come from the trigger setting.

Switching the triggers to EditKeyPressed | SelectedClicked alone would be wrong. Every node and every name item is editable, so F2 would open an editor on the root and on anything else "Renommer" refuses. The permission check already exists as TreeView1Editing(node) and ListView1Editing(row) on TExploreur. I could clear the editable flag per item whenever permission changes, but permission depends on state that moves, and the flag would need keeping in sync everywhere. A cleaner choke point is QAbstractItemView::edit(index, trigger, event), which every trigger-driven edit passes through. I override it and ask the explorer first.

The programmatic path must still work. "Renommer" probably calls edit(index), which Qt routes as edit(index, AllEditTriggers, nullptr). I need to check how "Renommer" opens the editor. If it goes through that path, a trigger check of `!= NoEditTriggers` would also gate it. That is harmless, because "Renommer" only proceeds where the same permission holds. Qt also calls the virtual with NoEditTriggers in some internal paths, and those I let through untouched. In the tree override, I map the index to a node with the existing Noeud helper and call e_.TreeView1Editing on it.

For the list, the icon view is a QListView subclass and the detail view is a QTreeView subclass. Both already duplicate the same startDrag override. Instead of writing a third copy of the edit logic, I turn them into one template, VueListeExplorateur<Vue>, holding a TExploreur reference, and keep the two old names as aliases. The constructors then take e_, so the ListeExplorateur constructor has to pass it. In the list's edit I also refuse any column other than 0, since only the name is renamable; Type and Topographes are already non-editable items, but the check makes the intent explicit. Invalid indexes pass straight to the base class, which rejects them anyway.

Declaring edit as a protected override in ArbreExplorateur hides the public single-argument QAbstractItemView::edit(index) overload. The header therefore needs `using QTreeWidget::edit;` so that the existing "Renommer" code and tests can still call it. The stale comments in Ajoute and nouveauNoeud need updating to describe the three ways in.

A test should cover several cases. F2 on the root opens no editor. F2 on a tree folder followed by Escape leaves Annulations empty and the massif still saved. F2 followed by Enter renames with exactly one undo entry, and undo restores the original bytes. A slow second click on an already selected folder, waiting past the double-click interval, opens the editor. In the list, the same F2 rename and Escape behaviour holds for a cave, and a second click works on another row.